The menu item that checks for a new version does nothing, and there is no way to ask a running Zumo to check from the command line, for scripts or for testing. A copy installed by an update also reports the wrong version: `zumo --version` and the other places that show or send the version give the number the binary was built with, not the version of the install it runs from. Please add `zumo --check-updates` so the running instance checks as its menu would. Make every version report use the version this copy actually runs as.

Today `parseCommandLine` handles `--version` by printing the compile-time `ZUMO_VERSION`. Its request branch accepts only `--activate`, `--next`, `--prev`, `--sync` and `--list`. Anything else, or a second request, ends with "unknown option" and status 2. The usage text lists only those requests. So there is no command-line way to reach the updater, and the tray's `checkForUpdates` currently discards its argument and does nothing.

The version problem comes from baking the number in at build time. When the updater installs a new copy, the install folder it lands in names its version. The binary inside may still carry whatever `ZUMO_VERSION` it was built with. The version also turns up in the user agent, the telemetry event, the log start line and the About window, so these need one source of truth rather than separate macro reads. I'll route them all through `runningVersion()` and fix that value once, at the very top of `main`. That happens before the demo hook and before parsing, so `--version` and everything after it agree.

To find where this copy lives, I'll read the target of `/proc/self/exe` with `QFile::symLinkTarget` rather than `QCoreApplication::applicationFilePath`, which the update wiring uses later. The reason is that no application object exists yet at that point in `main`, and the Qt call probably needs one. `runningVersionFor` takes that path. It uses the folder's version only when the folder is an update install whose header names this product and a non-empty version. Otherwise it falls back to `runningVersion()`. So an unreadable or empty link, or a plain build, keeps the built version.

For the flag, I'll add `--check-updates` to the accepted requests and to both the synopsis and the option list in `Usage`. Because `line.request` is already checked, combining it with another request is still rejected, as it is for the others. The running instance still has to map the incoming request to `checkForUpdates(true)`, which the tray delegate will now pass on to `d.updates`. The control client and server side of that needs a look, so the new request is really delivered and handled like the menu's manual check.

Tests should pin down a few things. `--version` should print `runningVersion()` after it is set. `--check-updates` should parse as a request and be refused when combined with `--list`. An unknown flag should still give status 2. `runningVersionFor` should return the fallback for a path outside any update install and for an empty path.